Printing is fragile when the print settings are shared. Print, preview and the envelope window all draw on one long-lived printer, and each job changes it: landscape, full page, envelope layout. When no printer is installed, Print fails with a vague "printer failed: ?" message. After such a failure, choosing "print to file" in the page setup should still work. The failed attempt must not spoil later jobs. Users should instead be told plainly that no printer is set up, and every job should start from the settings they chose.

Today SalesListPrint lazily builds one QPrinter in printer() and hands that same object to pageSetup, print and preview. print() sets landscape orientation and fullPage(false) on it and leaves them there. FrmEtiquette receives a raw QPrinter pointer through setPrinter, or makes its own. It saves and restores the page layout and full-page flag by hand around each envelope job. PrintQueue::refusal reads the queue name from the printer itself. On failure, each caller builds the PrinterFailed message with "?" when the name is empty. So one mutable device carries the state of every job into the next. A print that fails on a machine with no printer probably leaves that device in a state a later job cannot use. The message also never says that no printer exists.

Saving and restoring more fields would not scale, and an error path could still miss a field. Instead I keep the user's choice as a value shared by the windows. It makes a fresh QPrinter for each job. The page setup dialog edits a fresh printer, and the choice takes its settings only when the dialog is Accepted. The same object says which queue a printer targets, empty for a file, so PrintQueue::refusal takes a queue name. It also words the failure, including the no-printer case, so both windows stop building that text themselves. PagePrinter::print loses its error out-parameter along the way. Its other callers still need a look.

The tests pin this down. After a successful print to PDF, the preview's printer writes to the same output file, not the same object. The old check that the chosen printer ends up landscape goes, because jobs no longer touch it. A new test prints with no printer and expects the NoPrinterSetUp label. It then picks a PDF in page setup, prints again, and expects "Impression terminée !" and a PDF that contains R-Durand.